Every local edit to a large lazy tree throws away the whole position cache. This includes changing one node's height and showing or hiding a node. Row lookups then fall back to slow walks until the background worker has rebuilt the cache over all rows in view. With thousands of rows and frequent small edits, this is wasteful and makes scrolling and hit-testing sluggish. A local change should update the existing cache in place so it stays usable. A full rebuild should happen only when the cache can no longer be trusted or has become too sparse.

Today the tree's height setter calls InvalidateCache, and so does the visibility setter in both directions. InvalidateCache halts the worker, clears `complete` and swaps tsUseCache for tsValidationNeeded. Yet a change at one node only shifts the rows after it by a known height. The rows that vanish are its descendants, or the node with them. So the cache entries before the node are still right. I want an AdjustCache(Node, HeightDelta, Gone, AddedRows) on the layouter. It binary-searches the first entry at or after Node, in display order, with CompareTreeOrder. It keeps or drops Node's own entry, then drops or shifts the descendant entries that follow it, and shifts everything after them. When Node's subtree goes, the first row after the subtree takes over Node's top. If that row already had an entry, the duplicate is removed.

Removing entries, and rows coming into view, both widen the gaps between entries. So I track a drift counter and invalidate once it passes kCacheThreshold. The header's cost note then has to allow up to 4000 steps after the binary search instead of 2000. Adjusting is only sound when the previous cache was complete and nothing has changed since. If tsValidationNeeded is set, or closing_, or some links happened untold, it must invalidate instead. For bulk loads I add MarkUntold as a cheap flag, and RestartCacheValidation honours it. Hidden nodes out of view change no rows, so the halted cache holds for them.

The tests should build big open parents, wait for the cache, and apply each local change. They should check that tsUseCache survives where expected, that every entry is a real row at its true top in order, and that lookups agree with a full walk. The existing test that expected a height change to drop the cache now needs a genuinely invalidating change.